On the Qt canvas, arcs and elliptical arcs can only be approximated through the integer-coordinate drawing calls. Arcs lose precision, and rotated or skewed ellipse arcs come out wrong, most visibly in vector print jobs, where the printer could render the true curve. The Qt canvas should draw circular arcs from a bounding box and start and span angles, and arcs of an arbitrary ellipse frame. Both should be drawn at their exact fractional coordinates, as smooth curves stroked in the current pen and never filled by the brush.

Today QtCanvas implements only the plain Canvas interface and PixelSource. Its shapes take integer corners, and fill_shape paints the fill and then the outline, swapping the painter's brush out and back around the outline. No entry point takes a curve with exact coordinates. I'll switch QtCanvas to derive from CurveCanvas and implement its Arc and EllipseArc. RecordingCanvas gets the same overrides, logging each number to ten significant digits so tests can check the curve calls.

For Arc I won't use QPainter::drawArc, because it takes whole sixteenths of a degree. A QPainterPath with arcMoveTo and arcTo on the normalized box keeps the angles exact, and normalizing covers boxes given in either corner order. For EllipseArc I build the arc on the unit rectangle (-1,-1,2,2) and map the path through a QTransform. The transform sends x to the u axis, y to minus the v axis, and the origin to the centre, because Qt's unit circle at angle t sits at (cos t, -sin t). An affine map of Bézier control points gives the exact mapped curve. Mapping the path, not setting a painter transform, keeps the pen width unscaled.

Both paths go through stroke_curve. It flushes pending batches and bails out on an inactive painter, on pmNop, or on psClear. Then it calls prepare_painter and draws the path with the brush temporarily set to Qt::NoBrush, restoring the brush afterwards, as fill_shape does for its outline. Tests should pin down that nothing is filled under a solid brush, that the brush is restored afterwards, and that a reversed box draws the same arc as a normal one.